The picture tour run by `corvid_demo --pictures DIR` stops after the scope panel page. It never visits the chamber page or the settings page, so there are no pictures of either. The tour should also walk through the chamber and settings pages and write pictures of them, the way it does for the other pages. Separately, a soak run is being added that drives the pages as a scripted user would. It needs the same "let the UI settle" and "click a point on a scope plot" steps the tour uses. Those steps should be shared, not copied, so the two runs behave the same way.

Today PictureTour::run calls the page steps in order, ending with scopePanel, and then sets every page's simulation running again. Two private static helpers live inside PictureTour. settle pumps QApplication::processEvents a few times, four by default, so a plot pass and the layout that follows it both land before a grab. clickPlot finds the QwtPlot inside a VRXScopePlotView, maps a data point through the canvas maps, and sends a press and release to the canvas. enter and grab both call settle. Because the helpers are private to the tour, nothing else can reuse them.

The new soak run needs to act on the pages the same way, so I will move both helpers into a shared DemoActions unit and have PictureTour call DemoActions::settle. I prefer this to making the tour's statics public or having the soak run own a PictureTour, because the soak run has nothing to do with file prefixes or grabbing pictures. Once they move, PictureTour no longer needs the Qwt, QMouseEvent, QApplication or VRXScopePlotView includes. The header can also drop its forward declarations of QPointF, QWidget and VRXScopePlotView. The tour steps that click plots will probably have to call DemoActions::clickPlot, and I need to check every call site in the step implementations.

Then I add chamber and settings steps after scopePanel in run, and declare both in the header. Each one should go through enter with its page, so it gets a numbered prefix and its simulation paused, then grab its pictures. The final loop that restarts the simulations still covers every page, so the new pages resume too.

To check it, I will run the tour and confirm that the returned file list has new chamber and settings PNGs numbered after the scope panel ones. The existing pictures should be unchanged, which shows the moved settle keeps its pass count. The chamber plot tests are a separate concern, and the soak run's own pass conditions are a separate concern too.